When the settings file cannot be read, for example because it is far too large or is not a regular file, the batch command-line tool says nothing about it. It should print a warning to standard error and then carry on with the defaults, as the GUI now does.

In the command-line main, I construct AjustesQt and then go straight to the printer catalogue and the argument parsing. If the settings store refused to read its file, the reason sits in ajustes.avisos(), and nobody reports it. The GUI main now shows each of those warnings in a message box once the splash closes. The batch tool has no windows, so it needs the console counterpart of that. I include MensajesConsola and call mostrar on each warning, passing the same title "Ajustes", the exclamation icon and the OK button, so the two front ends word it the same way.

I am not aborting, because the store already falls back to defaults, and the command should still do its work. The loop runs right after AjustesQt is built, so the warning comes before any command output. A test should run the tool against an oversized settings file and check two things. The "demasiado grande" text must appear on standard error, and the command must still succeed using the defaults.